When `skipASCII` finds a non-ASCII byte inside an 8-byte word, it stops the fast loop and re-scans that word one byte at a time. On text with frequent multibyte characters, this repeated work slows decoding. The function should return the position of the first non-ASCII byte directly, with the same results.

Right now `skipASCII` loads eight bytes at a time with memcpy and tests them against `highBits`. When any high bit is set, it breaks out, and the trailing byte loop walks forward from the start of that word until it reaches the byte at or above 0x80. So every word that holds a non-ASCII byte gets scanned twice. I can keep the masked value and, on little-endian targets, take `std::countr_zero` of it. The lowest set high bit belongs to the first offending byte in memory, so that bit index divided by 8 is the byte offset. That needs `<bit>`.

On big-endian targets the first byte sits in the top bits, so I keep the old `break` fallback rather than adding a byte swap. The `if constexpr` keeps that path correct.

Tests should place a non-ASCII byte at each offset 0 through 7 of a word and check the returned index. They should also cover a word with several high bytes, where the first one must win, plus tails shorter than eight bytes and all-ASCII input.